Three out-of-memory tests each carry their own copy of the same code, which caps a forked child's address space at its current size plus some headroom. The copies are near identical and can drift apart. The behaviour, the exit codes and the headroom each test uses should stay as they are.

Today the PolicyImage test that makes the compile run out of memory does this in the forked child. It reads the total page count from /proc/self/statm and exits with 10 if that fails. It then sets RLIMIT_AS to pages times the page size plus 32 MiB and exits with 11 if setrlimit fails. Only after that does it check that compileData returns ENOMEM. The Delivery test and the PipelineLimits test repeat the same steps with 64 MiB and 128 MiB of headroom. In the pipeline test the getrlimit call comes first, but that order does not matter.

I plan to move this into the shared test support code as one function that takes the headroom as its only argument. I keep exit codes 10 and 11 so the parent's status checks still mean the same thing. Each test keeps its own headroom, so the limits do not change. The support source needs cstdio and sys/resource.h. The header comment should say the function is meant only for forked children, because it calls _exit.